Every animation tick of the visualiser repaints its whole bounds. The component is taller than it is wide, so the bands above and below the halo, where nothing is ever drawn, still get cleared, copied and sent to the screen on every frame. Each tick should invalidate only the part of the visualiser a frame can actually draw into. No frame, at any scale or phase, may draw outside that part.

Right now VisionCore::timerCallback advances phase by 0.045, resets it to zero past phaseLimit, and then calls repaint() with no arguments. That dirties the full component. The picture is a core of radius R, which is the smaller side minus 24, halved, plus a halo that fades out haloFadeEndBeyondBody beyond the body. So at most a square of side 2·(R + haloFadeEndBeyondBody), centred in the bounds, is ever touched. I'll add a public getFrameArea(). It takes that square, adds one unit for antialiasing, rounds it out with getSmallestIntegerContainer and clips it to the local bounds. If R is not positive it falls back to the whole bounds. The tick then repaints only that rectangle. I'm keeping it to one rectangle and not a region of several, because clipping each fill of the frame against a multi-rectangle region probably costs more than it saves.

The test should pin the 280×320 case to exactly (0, 19, 280, 282), so the band above and below is excluded. At scales 0.75, 1 and 2, and at phases including 0, 0.045, 40 and 100.5, it should render and assert that no non-transparent pixel falls outside the scaled area. The editor-painting tests and the window-frame benchmark currently use getBoundsInParent. They need to switch to this area mapped into window coordinates.